Message codes are plain integers today. Whatever travels in wparam and lparam is cast by hand at every send and every handler, and nothing checks that the cast matches the code. A wrong pointer type compiles cleanly and only fails at run time, if it fails at all. The wanted outcome is that each message code carries the types of its parameters, so the compiler catches a mismatch. The control-definition tests must keep building against the new form. They must also keep checking the same things: box requests, default box procedure naming, and the create assertions.

These tests use the framework codes kFrCodeBoxRequest, kFrCodePreCreate and kFrCodeCreate as bare integers. They pass them straight to FrSendToFrame, to the CallsWith helper, and as the code field when building an FrMessage. Once each code becomes a descriptor that knows its parameter types, those uses are no longer plain integers. The file then stops compiling, and it also needs the header that now declares the codes, FrCodes.h.

At each of these points the code is handed to something that still works with raw numbers: the send call, the call log and the FrMessage field. So the right fix is to take the descriptor's .code member there. I could give the descriptor an implicit conversion to an integer, and that would let these lines stay as they are. But it would also let typed and untyped uses mix silently, which is exactly the mistake the change is meant to catch. Writing .code makes every place that drops to a raw number visible. The list tests and edit tests do the same in their case labels and comparisons. Where the list tests read notification structures, they use FrWParam with the descriptor, and that gives back the correctly typed pointer.

In this file the request is still passed as uintptr_t(&request), since FrSendToFrame takes integers. I leave that as it is, because I am not sure whether a typed send exists yet; that needs a look. The aggregate initialisers for FrMessage need the integer in the code position. In the death test, the message built with kFrCodeCreate.code must still reach CtlDefControlProc and CtlDefDialogProc. Both must still exit with code 1 and an output mentioning "CtlDef".

The behaviour the tests pin down must not move. A box request with kind 0 on the background is consumed, so no call with that code is recorded. With kind 3 exactly one call is recorded. PreCreate sets base to FrDefBoxProc, which is not null. Other test files need the same include and .code edits. The CtlInstance handlers also change signature, for example OnEnable now takes an int32_t and OnTimer takes a const FrTimerMsg*.